Today a plug-in's own state can only be saved and restored through lilv, which hides how the plug-in reacts to the raw record a host passes. Tests need to give the plug-in its single state record directly, including with a declared type, to check save and restore.

The class has SaveState and RestoreState, which go through lilv. That path saves and restores port values together with the plug-in's own state, and lilv decides how the record is stored and retyped. That makes it impossible to check what the plug-in does when a host hands it bytes of a given type. Examples are an atom chunk, a type of 0, or a type the plug-in doesn't expect. I want a lower-level pair that calls the plug-in's state interface save and restore directly. It should use store and retrieve callbacks that hold exactly one record as bytes plus a URID type. Each call returns the LV2_State_Status so tests can assert on it. That needs the lv2/state header.

The RestoreRecord type defaults to 0, and the comment ties 0 to an atom chunk. What the mapping of 0 to a real URID looks like still needs a check in the implementation. Edge cases: the plug-in may lack a state interface, the record may be empty, or the plug-in may ask for a key other than the one stored. All of these should come back as a clear status and not crash. Tests should round-trip the bytes and type returned by SaveRecord through RestoreRecord. They should also check the status returned for a mismatched type.